Cancelling a running statement does nothing today: the statement-level cancel path reports success but never asks the agent to stop work. A statement cancel should reach the agent that runs the statement, so that long queries can actually be interrupted.

Right now StmtAgentCancel ignores its statement and returns 0, so any cancel request that relies on it is a silent no-op. The root cause is that a statement has no way to reach the agent. It knows neither the connection's link nor its own agent handle number. The link is the connection's, so StmtRecord gets a pointer to the ConnRecord's AgentLink plus an agentStmt number. It takes a pointer rather than a copy so the statement always uses the connection's live link. With that in place, the cancel forwards DRV_Cancel through AgentCall with the statement's handle.

The edge case is a statement with nothing on the agent side. That covers a null link, or an agentStmt of 0 because it was never prepared or the connection is not open. In that case I keep returning 0, as before, rather than calling the agent with a bogus handle. Other code still has to set link and agentStmt when the statement is allocated and prepared. I need to check where that happens. A test should pin down two things: an unbound statement returns 0 without any agent call, and a bound one issues DRV_Cancel with its agentStmt and passes the agent's result back.